The tuner and the pitch pipe offer only the built-in tunings. Players with their own tunings, such as unusual open tunings or strings given as exact frequencies, cannot use them. Both should read the user's tunings from the same configuration file and list them after every built-in group, under "Your tunings". Those notes should sound and be named like catalogue notes, and so stay consistent across the app and the tool.

The catalogue header today declares six built-in groups and a builder for the built-in dictionaries. The naming scheme gives each note a pitch and a timbre letter: 'g', 'p', 'u', 'a', 'n', 't' and so on. No letter is free for notes the user supplies, and code elsewhere has no public way to make a note in this scheme. User tunings need names that fit the scheme, so that soundTimbre and anything keyed on sound names treat them sensibly. I reserve 'x' and have soundTimbre map it to steel string, since most custom tunings will be for guitar. A note typed as a frequency has no pitch name, so its name carries the frequency in centihertz, giving "f9850x" for 98.5 Hz. That keeps names unique without inventing a pitch.

I expose makeCatalogueNote as a thin wrapper over the existing presetNote instead of letting the user-tunings code build TargetNotes on its own. That keeps one naming path. I also add UserTuningsGroup, but I leave it out of BuiltInTuningGroups because it is not built in and comes last. Registration has to happen once, before the catalogue is first built. Both the app delegate and quillon-tone call it at start-up. Tests should check that 'x' maps to SteelString and that makeCatalogueNote names match presetNote's. A frequency note's name should follow the centihertz form.